The command-line tool hangardeck-cli can only list the aircraft variations below an Aircraft directory. It cannot show what the window shows for a single aircraft: the details box text for one [fltsim.N] entry, or the pictures found in the aircraft's folder. Scripts and users who want that information have to open the window. I want the CLI to print one aircraft's details and its image paths the same way the window shows them, with a JSON form for scripts. Bad arguments should be reported as a one-line usage error with exit status 2.

Today the CLI parses into a ParseResult that is either ListOptions, PrintAndExit or UsageError. main prints help or version, or runs the listing. The only command is `list`, so there is no way to ask about one aircraft folder. The options header already keeps paths native and takes DIR from the raw argv bytes on POSIX. Any new command that names a folder should do the same, so that non-UTF-8 names work as they already do for `list`.

I'll add `details` and `images` as new commands, each with its own options struct in the ParseResult variant. They share an AircraftFolder that holds DIR as given and FOLDER with any leading backslash removed, so the `\b747` form a list row uses also works. Both print their whole output at once through OutputTarget on stdout. They do not take an --output FILE; nothing asks for one, and keeping them to stdout keeps main simple. Write failures still exit 1, the same as for `list`. Options should be shared across all parsers, so `--extended` given to `images` or `--entry` given to `list` is rejected by name, not silently ignored.

The details text has to be byte-for-byte what the window's details box holds. That means title, manufacturer and type each followed by a blank line, then the description line, then `[fltsim.N]`, all with CR LF, plus one final LF. A missing value shows `-EMPTY-`. A missing or broken aircraft.cfg is not an error, so a folder without one prints the all-empty block. The details box quirks need to be pinned down as they are: an entry without its own description shows the next entry's, and a `description = Last one` line keeps the `= ` in the value. In JSON, the entries run up to the first one without a title, so fltsim.4 after the gap at 3 is left out. Each entry gives entry, section, title, manufacturer, type and description, with the description's trailing CR dropped. `--entry` combined with JSON is a usage error, since the JSON already covers every entry.

For images, the order must match the window. Every .jpg comes first, then every .gif. Within a folder, its own files come before its subfolders' files, and names sort without regard to case. A folder named `shots.jpg` is walked into, not taken as a picture, and links to folders are not followed. The lines format prints DIR exactly as given without doubling a trailing slash, followed by FOLDER and the relative path, as raw bytes. A control character in a name is replaced with U+FFFD so every path stays on one line. The JSON format is an array of objects with name and path, and an empty folder prints `[\n]\n`.

The edge cases all give exit 2 with a single error line. These are: a missing DIR or FOLDER, more than one folder, a FOLDER that does not exist, a file given as FOLDER, and `.`, `..` escapes, an absolute path or a lone backslash, each of which is "not a folder below" DIR. An entry outside 0 to 32 or one that is not a number is also an error, and so are unknown formats such as `rows` or `text` for images. Entry 32 is valid and simply shows empty values.

The tests build a fixture directory on first use: b747 with LF line endings, a UTF-8 title, the pictures spread across subfolders, and a bare folder. They check the exact text, the JSON fields, the path order, and the data-driven error table. On POSIX they also check raw-byte paths, including a newline inside a folder name. Finally, the help text should mention both synopses and COMMAND.